When the interface runs in a language other than Japanese, some refusal messages appear only partly translated. Two cases do this: a step the mechanism cannot take, and a typed value the simulator will not accept. The outer pattern gets translated, but a reason built from pieces (for example a distance compared with the rod length) arrives already filled in, in Japanese. Every refusal reason should come out fully translated, with any numbers or typed text kept as they were.

Separately, the simulation view should be able to show the mechanism's guide lines and circles behind the moving parts when the user asks for them. That applies both while the mechanism runs and when it stops at its stop poses.

Today DescribeRefusal handles each reason one of two ways. Most go through say(refusal.reason), where reason is a single string. The NotANumber case is special: it rebuilds its message by filling kNotANumber with refusal.typed. That works for fixed reasons, but not for composed ones. The slider crank now explains a refused step with a pattern plus number parts, and any such reason is stored already composed. Translating it as one string finds no match, so the pattern never gets translated. Refusal is gaining a Phrase that keeps the pattern and its parts separately. Phrase::Compose(translate) translates the pattern, translates only the marked parts, and fills in the rest as plain text. So I can use refusal.phrase.Compose(translate) for the Settings, Input/NotANumber, Step and File cases. That also removes the NotANumber special case, since its typed text is now a plain part. The File case keeps the system's message as a phrase with no parts. For it, Compose translates a pattern that probably has no entry, which should leave the text as it was; that is worth checking.

For guides, tick() and stop() both clear the canvas and then draw poses. I want the guides under the mechanism, so after view.clear() and only when options_.guides is set, I call run_->DrawGuides(view, window_). In stop() I do this once, before the loop over stop poses, not once per pose. The options come from the form's check boxes through setDrawingOptions.

Tests should pin down a few things. A Step refusal with number parts should translate its pattern and leave the numbers untouched. NotANumber should still show the typed text. The Keys mode prefix should be unchanged. With guides on, DrawGuides should be called once per frame, before the mechanism is drawn.